Setting up a run that has not happened yet means filling an OpRun field by field, in one place with a field-by-field fill and in another with a positional brace initializer. The pair runner and the single-op runner should build unstarted runs the same way, without depending on the struct's member order.

Right now run_op fills op, board, port, folder and tag on an OpRun one assignment at a time, then runs the program and copies in status and text. The pair runner builds its two sides with OpRun{plan.first, plan.first_board, ...}, a brace list that silently depends on the order of OpRun's members. If the struct gains or reorders a field before tag, that initializer breaks or misassigns. I want one named way to make "a run not made yet", so I'll add planned_run taking op, board, port, folder and tag, declare it in the header beside iface, and have run_op start from it before calling bench.run.

The pair runner's two sides switch to it as well. That file is also losing judge_success and judge_backups, along with its helpers, and gains an include of success_check.h, so those checks probably live there now. That move is separate, and I still need to look at whether anything else in it depends on planned_run. A test should check that planned_run carries each argument through and leaves status, text and claims at their defaults. It should also confirm that run_pair still tags its sides "first" and "second".